The solve command has no way to compute the proven optimum of a network. I want `--method optimum` that finds it. The gap to a user-given `--optimum` should then be computed by one shared rule, so the command line and the optimum method always report the same percentage.

Today this file has its own `GapPercent(long long, long long, bool)`, declared in its header. It returns `(found - optimum) / |optimum|` as a percentage, with the sign turned for a maximum, and infinity when the optimum is 0 and the found cost is not. The new optimum method in the solver brings its own `GapPercent(int, int, bool)`, which the solve command will include too. Keeping both leaves two overloads with the same meaning that can drift apart, and calls with mixed argument types may become ambiguous. So I drop the CLI copy and its declaration and keep only the core's. I do not want to keep the CLI version and adapt the core to it.

The core takes `int`, so `--optimum` has to be rejected outside the 32-bit range before the cast. The zero-optimum case changes: the core returns `diff * 100` rather than infinity, so a gap against a zero optimum now comes out as a finite number in JSON instead of null. Tests should pin down the minimum and maximum signs, the zero-optimum value, and the out-of-range `--optimum` error.